The message box header that the program ships with still declares a test-only responder hook, and the window-opening code exposes a lookup of opened windows that only tests use. Anyone reading the program's interface sees test machinery mixed in with real API. The tests also pass message-box styles as bare numbers like 0 and 64, so a reader has to know the Windows layout to tell an OK box from an information box. Test-only hooks should sit apart from the program's interface, and the tests should name the box styles they mean.

Right now messages.h declares ShownMessage, MessageResponder and SetMessageResponderForTesting next to ShowMessage and BuildMessageBox. That is also the only reason it includes <functional>. Its own comment says the program never sets a responder. The window-opening header likewise offers OpenedWindow, which the messages test, the monkey test and the long-input benchmark use to get at opened windows after OpenWindow. Every consumer of these headers sees the seams, and nothing marks them as off-limits except a comment and a name suffix on one of them.

I want to move the seams into their own headers, messages_testing.h and window_opening_testing.h, inside a velquist::testing namespace. The namespace replaces the "ForTesting" suffix, so the call becomes velquist::testing::SetMessageResponder, and ShownMessage and OpenedWindow move with it. WhenModalShown already lives in velquist::testing, so the tests get one consistent place for hooks. I prefer this to keeping the declarations where they are behind a macro or a comment. Separate headers mean a production file has to include a *_testing header on purpose before it can reach a seam, and that is easy to spot in review.

Next come the style words. The test writes 0 for a plain OK box and 64 for OK with the information icon, and the monkey test writes 0 and 0x40. The calculators' constants kStyleOk and kStyleInformation are meant to come with the core's form access, so the test should use those and not repeat the numbers. The messages header keeps only the start-up failure style, kStyleStop at 0x10, because that style belongs to the app layer. Most of the change in this test file is swapping literals for those names in ShowAndLook, in escapeOnTheOkBoxGivesOk, in the caption test's information call and in the responder test's check on seen.style.

There is one type detail. The data-driven icon test declares an int column, and QTest checks that each streamed value has exactly the column's type. The constants are probably std::int32_t, which is almost certainly int, but I will write int{velquist::kStyleOk} and int{velquist::kStyleInformation} in the newRow calls. That keeps the row type explicit and rejects any narrowing at compile time. QCOMPARE of seen.style against kStyleOk also needs matching types, and since ShownMessage::style is std::int32_t, a constant of that type is what I want.

The other users have to follow. The monkey test and the long-input benchmark need the two new includes and the renamed calls for both the responder and OpenedWindow. They are also moving to typed Control<T> lookups with named controls, which belongs to the same reshaping of the form access. The implementation files for messages and window opening still need checking: the responder storage and the OpenedWindow definition have to be declared under velquist::testing and match the new headers. Once nothing else needs it, the <functional> include can go from messages.h.

The tests should keep pinning the behaviour that does not change. With a responder set, ShowMessage returns the responder's answer and shows no modal box. The responder receives the text, the resolved default caption and the style unchanged. Escape on an OK box still gives ButtonCode::Ok. The title-or-default caption rule and the icon chosen for each style stay as they are. These tests run against the new names, so a build that still exposes only the old names fails at compile time, and that is also a check that the old declarations are really gone.